Under Wayland, a blind user who tabs through the alarm clock's controls cannot count on a screen reader giving a clear name for each one. The end-to-end desktop test only checks that the window shows and that the alarm brings it back, so it would not catch a control that loses its name or role. The free-text alarm field is the worst case: it sits under the time lists, Tab still reaches it, and nothing tells the user what typing there does. The test should confirm, through the real accessibility bus, what a screen reader announces for every control that Tab reaches.

The Wayland test starts the clock in a private compositor and waits until the screenshot differs from the empty desktop by more than 20000 pixels. It then drives the window through accessibility, using setText on "Hora do alarme em texto" and press on "Minimizar para a bandeja". Those calls only show that a control with a given name exists. They say nothing about the role announced with it, the extra words added, or whether the other controls Tab reaches are named at all. The drop-down lists are named through a platform helper for screen readers instead of a bare setAccessibleName, and the text field gets an accessible description. Neither change is checked anywhere yet.

I want an assertion that reads, for each control in turn, a role and the words a screen reader speaks. I'll do it through a new reads call on the compositor helper that hands off to the same a11y.py script press and setText already use. The expected pairs are: the three combo boxes for hour, minutes and seconds, then the text field, then the volume slider, the message text field, and the sound combo box. For the text field I expect the name joined to its description by a semicolon. Whether the sequence must match Tab order exactly or only contain these pairs is up to the script, so I need to check that. Checking a name alone would not do, because it would pass even with the wrong role or with the description missing.

The assertion has to come after the window is shown, since the accessibility tree may not be complete before then. It also has to come before setText, so the text field is read while it still holds its initial contents. Because the test now covers more than the alarm, I'll rename it to onWaylandTheControlsAreNamedAndTheAlarmBringsTheWindowBack. The slot declaration has to change to match.